Sound in the bell program and its benches goes through a media-framework path: a memory player, a pipe player, and an explicit audio-output warm-up call after start. That path brings the framework's sound-server client and its exit-time teardown with it. The wanted outcome is to play straight to the PulseAudio server, so nothing needs warming up and the benches measure what the program actually does.

This locked-database bench builds its Bell with sinkPlayers() from MemoryPlayer.h. After reloadPlan it calls warmUpAudioOutput(&bell), with the comment "as the program does". BellApp::run, the window-load bench, the headless service and the test holders all make the same choice. The warm-up exists only because the media framework's output is slow to open on first use. Once players talk to the sound server themselves, that step has no job left. If I kept it in the benches alone, their measurements would drift from the real program.

Here I swap the include to audio/PulsePlayer.h, build the Bell with pulsePlayers(), and drop the OutputWarmUp include together with the warm-up call. Everything else stays the same: the notice printing, the tick wiring, TickLateness and the quit timer. The same swap has to go through BellApp, the headless path in main, the other benches, BellHolder and the sound-fault test, which now drives PulseBellPlayer and PulseStreamPlayer. What a test should check is that the bell still rings and that the first sound is heard without any warm-up. It should also check that, after the server restarts, the next sound is heard again on both channels.